The fault sheet in the tsunami fault conditions dialog does not display properly once there are more faults than fit across. When the horizontal scroll bar appears, it covers the bottom rows. The columns are sized in dialog units, so wide values such as -99999.999 can be cut off. Scrolling sideways can also stop with a fault only partly visible. The wanted behaviour: all ten rows always stay visible, two whole faults show at full width, each sideways step moves exactly one fault, and every control stays inside the dialog.

Today BuildFaults sizes the sheet from dialog units: the row label is Size(78,0).x and the default column is Size(40,0).x. The row height divides the area under the column labels among the ten rows, but nothing is kept free for a horizontal scroll bar. Once a second fault is added the bar appears and covers the last row. Neither width comes from the actual font, so the widest value or a long heading can be clipped. The default scroll step is in pixels, so a sideways scroll can stop in the middle of a column.

My plan is to reserve wxSYS_HSCROLL_Y in the row-height calculation. I will measure the heading texts with the label font to get the row label width, and measure "-99999.999" with the cell font to get the column width, using Size(40,0).x as the minimum. SetScrollLineX(column) then makes each step one whole fault. The sheet's fixed place in the dialog may now be too narrow. I could shrink the columns to fit, but that brings back the clipping. Instead I will widen the sheet by the shortfall, widen the folder label, move the controls right of x 248 across by the same amount, and grow the client area. If no extra width is needed, nothing moves.

The test adds five faults and waits for the sheet to appear on screen. It then checks that the column labels plus all row heights fit within the client height, that the client width minus the row label is exactly two columns, and that the scroll unit equals one column. It also checks that the widest value is narrower than a column and that every child lies inside the dialog. I still need to look at whether the layout checker's expectations need an entry for this sheet, since it now shows only whole columns rather than all cells.